Today `rvtool restore` only accepts a backup image file. Users who keep snapshots cannot restore one directly; they first have to produce a separate image. The restore command should accept either an image file or a snapshot path. Restoring a plain image must work exactly as before: the whole image is checked before the port opens, and a model mismatch still stops it before anything is sent. The block-by-block backup and restore work is currently written inside the two commands, so the snapshot feature cannot share it. The usage text should mention snapshots.

Right now `RunBackup` drives the whole transfer inside its `RunOnLink` callback. It stamps `image.date` with `LocalStamp()` and creates a fresh `KSCHEAP` for each block. It calls `KSCBackUpAllDataGX` until `dwState` stops being `KSC_BACKUP_MORE` and copies each block out. It records `firstWord` from the first block and uses it only to size the progress bar, through a local `Percent`. `RunRestore` does the mirror image: it fills `dwTotalBlocks`, feeds each block to `KSCRestoreAllDataGX`, checks `session.Cancelled()` each time round, and reports "Restoring: block i of n". `ModelText` and `Percent` live in an anonymous namespace in this file.

Snapshot restore needs the same two loops. Copying them into a third place would mean three copies of the heap handling, cancellation checks and progress arithmetic. So I'm moving the loops into the loadstate layer as `TakeBackup` and `RestoreBackup`, which work on the raw handle and take a `BlockWork` built from the session and a message prefix. `backup_image.hpp` moves under loadstate as well. These commands become thin wrappers: they map `backup.outcome` or the `LinkOutcome` onto `Outcome`. I'm not passing the whole `LinkSession` down. Taking the handle plus a small progress and cancel object keeps the loadstate code independent of the command layer, and the snapshot path can reuse it.

For restore, `RunSnapshotRestore(context, path)` runs first and returns an `optional<int>`. If it recognises the path as a snapshot, it handles the whole command and returns a status. Otherwise it returns nothing and the existing image path runs untouched: it validates the image before opening the port, checks the model, then restores. The main edge case is detection. A real image file must never be taken for a snapshot, and a damaged snapshot should report its own error rather than fall through to a confusing image-parse message. I need to check how `RunSnapshotRestore` decides this.

Several details have to survive the move, and I need to confirm them in the new code. Cancellation was checked before every block in both loops, and `BlockWork` has to carry that check, probably returning the cancelled outcome. Failure reasons used to come from `session.Failed` with "backing up block N" or "restoring block N". The new reason strings should stay just as specific. The restore progress used to say "of n". With only the prefix "Restoring: block " passed in, `BlockWork` or `RestoreBackup` has to add the count itself. The date stamp and `firstWord` now have to be set inside `TakeBackup`, since this file no longer sets them. `image.model` is assigned after the move from `backup.image`, so the value from `SystemInfo` wins. `ModelText` is still used in the mismatch message, so it must come from a loadstate header now. That is probably `files.hpp` or `link_work.hpp`; I'll check.

Beyond this file, the loadstate headers need `TakeBackup`, `BackupResult`, `RestoreBackup`, `LinkOutcome`, `BlockWork`, `ModelText` and `RunSnapshotRestore`. Any other user of the old `backup_image.hpp` include path needs updating. Help text elsewhere that describes restore should mention snapshots to match the new usage string.

Tests should pin down the following:
- A backup of a multi-block organizer produces the same blocks, model, date and first word as before.
- Restoring an image onto the wrong model still fails with the "nothing was sent" message before any block goes out.
- Cancelling partway through either direction stops at a block boundary with the cancelled outcome.
- A snapshot path goes to the snapshot restore.
- A plain image path still goes through image validation.